When the weekly odds download fails, last week's odds files are lost. The files are emptied before JV-Link is even opened, so a failed open, "no data", or a cancel leaves them blank. A read error such as -402 leaves them holding only the records read so far. The status line still shows the normal end text, so nothing tells the user the odds are missing or partial. A failed or cancelled download should leave the previous files exactly as they were. The status should then say that the download failed, that the old files remain, and why.

Today runWeeklyOddsDownload starts by writing an empty file with writeFileAtomic for every kind it keeps. Only then does it call openThisWeek. If the open succeeds, readThisWeek feeds records into in-memory buffers, and afterwards every non-empty buffer is written out, whether or not the read reached the end. So an open failure, an empty result or a cancel leaves empty files. A -402 in the middle of the read leaves a file with only the first record, because odds downloads do not recover -402. In every one of these cases "Text1" ends on the ordinary end text, kOddsDownloadEndText or kTrifectaDownloadEndText.

The data is already collected in buffers, so the early truncation buys nothing. I am dropping the truncation loop and writing each buffer only when readThisWeek reports that all records were read. A failure anywhere before that point then touches no file. I considered backing up the old files and restoring them on failure, but that adds more file operations that can themselves fail. Writing straight from memory only on success is simpler. A full successful read still replaces each file atomically. I need to check how a kind with no records behaves on success. It probably should still replace the old file, since the skip on empty buffers only made sense while the file had already been emptied.

The status line needs the cause. openThisWeek and readThisWeek already show their errors through the host, and they can also hand the same text back through a cause string. Passing cause into both is cleaner than rebuilding the text in each caller. The result then carries it as failure, and "Text1" gets downloadFailureText(failedText, cause) in place of the end text. Cancel is an edge case: it shows no message, so the cause has to be set to kDownloadCancelledText explicitly. A write failure after a complete read should probably also fill failure, since ok() is false then. The race download shares openThisWeek and readThisWeek, so it gets the same treatment, its own failure text, and matching test changes. Odds needs its own failure texts, one for the odds download and one for trifecta.

In the tests, the -402 trifecta case should seed O6THISWEEKN.dat with earlier content. It should expect that content to be untouched, JVOpen to be called once, and "Text1" to show the trifecta failure text followed by "JVReadエラー。 RC=-402". The table of early failures (cancelled, open fails with -504, no data) should seed all three files O2, O4 and O5, each with distinct content, and check each one byte for byte. It should also check the messages and "Text1" as failure text plus cause. Distinct per-file content catches files being swapped or overwritten with each other's data. CloseData must still be the last call.

The recovered -403 case stays as it is. It has to confirm that recovery still reaches the end and writes the files, so the new rule does not block a legitimately completed download.